Report code is moving from the engine's plain cursor to the shop's zorvoCursor. That only works if jumping to the last record of a selection behaves the same way. This has to hold for a select of everything and for a select on a condition. The cursor must land on the real last record, report its position correctly, and let callers step back or return to the first record. On an empty selection it must give nothing.

Several reports now select SaleOrder, ProductCategory and other records through zorvoCursor instead of dbCursor. Some of them read the ends of a selection, as the customer product report does with sales.first(). The zorvoCursor tests already cover seeking on a condition walking blocks, and a seek on an empty selection. Nothing pins down going to the last record. That is where a block-walking cursor can most easily go wrong: landing on the last record of a block rather than of the selection, leaving the position stale, or losing the current record so prev() or first() misbehave. It can also behave differently for an unconditioned select and a conditioned one, if the two take separate paths.

I want a test that adds 2500 units and runs both select modes. 2500 is probably enough to span more than one block. It should check that the returned record is the last name and is what get() returns, and that position() is 2499. After that, next() should give null, prev() should move to record 2498 with position 2498, and first() should return to position 0. An empty Setting selection should give null from last() and leave get() null.